When the data file's modification time changes but its bytes stay the same, as after a backup or a sync tool rewrites it unchanged, saving still goes through a merge. The store should notice that the content is identical to what it opened and save directly, without merging.

Today RecordStore::Open hands the raw fallback packet to StoreJournal::Opened, and CrashJournal hashes it with ContentHash to fill its identity. The store keeps no record of what it read. So in SaveOrMerge, a file that HoldsAsRead no longer matches falls through to Merge, even when the bytes are identical. I'll hash the packet once in Open and keep it as openedHash_. In SaveOrMerge, if the current file reads non-empty and its ContentHash equals openedHash_, I'll Save straight away, using current.other when it is open and the held fd otherwise. Passing the hash into Opened instead of the packet means one hash computation serves both the store and the journal.

Changing the interface means every StoreJournal implementation has to take a std::uint64_t: CrashJournal and the test doubles in this test file (EndedBeforeRemoval forwards the hash, RecordingJournal ignores it), and BatchList elsewhere. A test should pin down that a file rewritten with the same bytes but a new time is saved without merging. A file with genuinely different bytes must still merge.